When a data file is closed and its index cannot be written back, nobody is told. The close path in the records code calls the storage close and moves on, so the user believes everything is intact. The next open then finds a defective index. I want a failed write-back at close to produce a plain warning. It should name the file or files and the error, and say that the records are on file and that each index will be rebuilt the next time its file is opened. When several files close at once, one warning should cover them all. Inside a posting, nothing extra should be said, because the failed posting already reports itself.

Today `FileForAction`'s destructor closes the file once its use count reaches zero. It checks `file_` and `storage::IsamIsOpen`, calls `storage::IsamCloseFileBlock` and clears the pointer. The company file's `CloseCompanyFile` does the same thing separately. Neither one looks at `storage::IsamOK` afterwards, so if the index write-back fails, the failure is silently lost. I want a single close routine, `CloseDataFile(storage::IsamFileBlock&)`, that every close path uses. It will do the same open check and nulling, and then look at the outcome.

A message per file would be noisy. `HeldFiles::Release` pops a stack of held units, and each one may close a file, so a bad disk could bring up a string of dialogs. Instead I'll keep a small static record holding a nesting depth, the failed file names and the last error. A scope guard, `ClosingFiles`, raises the depth and lowers it again. When the outermost guard ends with names collected, it moves them out, clears the list and shows one warning that joins the names. `CloseDataFile` opens its own guard, so a lone close reports straight away, while a close inside `Release` waits for the outer guard. I capture `DataName` before closing, since the block is gone afterwards. The warning reports only the last error code. That is acceptable because the point is that the index gets rebuilt on the next open.

Inside a posting, `storage::PostingUnderWay()` is true. The posting machinery fails and reports on its own, so I skip recording the failure there to avoid a second message about the same problem. The message text is built with Qt, so I need `QStringList`, the codepage conversion and the message box headers. The company-file code should switch over to `CloseDataFile` as well.

Tests should cover several things. A single failing close gives one warning that names the file. Several failing closes under one `Release` give a single warning that lists them all. A successful close says nothing. A failure while a posting is under way produces no close warning. Closing an already-closed or null file only clears the pointer.